The sources reader and loader still pick their target by a mode text ("literatur" or "literatur2", lower-cased on every call). Inside they pass table names as strings to the highest-id and record-count routines. The rest of the program now names its tables by kind instead of by text. So this file is the odd one out: a typo in a mode or table name goes unnoticed, and the lower-casing is repeated. Callers should be able to name the target table by kind. Existing callers that pass a mode text must keep working, and the reading must not change.

Today LiteraturLesen lower-cases its mode and treats "literatur2" as the staging read. It passes that lower-cased text on to LesenVorbereiten, which only forwards it to HoechsteIdSetzen(m, 0). LiteraturLaden reads the file and hands the same mode text to LiteraturLesen. QuellenEinlesen asks for HoechsteId("literatur") and AnzahlDatensaetze("literatur"), and the LiteraturStuecke constructor counts with AnzahlDatensaetze("literatur"). QuellenEintragen calls LesenVorbereiten("literatur", false). Every table here is named by a string literal, and each of those literals gets lower-cased and matched again inside the table routines.

The table store now has Tabellenart and by-kind overloads of HoechsteId, HoechsteIdSetzen and AnzahlDatensaetze. The by-name versions stay for callers that still hold text. So I move this file onto the kinds. The literal table names go, and the compiler catches a wrong table instead of the routines silently returning 0 or doing nothing.

LesenVorbereiten no longer needs the mode at all. Its staging flag already says which table is meant, so it takes just the flag and resets the id of Literatur when the flag is off. I give LiteraturLesen and LiteraturLaden overloads that take a Tabellenart. The text versions stay as thin wrappers, because the header still declares them and callers probably pass mode texts in places I still need to check. A small helper turns a mode into a kind. It lower-cases once and maps "literatur2" to Literatur2 and everything else to Literatur. That matches the old staging test, which treated every mode other than "literatur2" as a read into Literatur. I keep both paths in one function instead of two copies, so the by-kind path is the real one and the text path only translates.

One edge case changes behaviour. Before, an unknown mode still read into Literatur, but HoechsteIdSetzen with that unknown name changed nothing, so the highest id was not reset. Now the mode maps to Literatur and the id does get reset before the read. That seems right, since the read fills Literatur and HoechsteId(Tabellenart::Literatur) recomputes afterwards anyway. I should still check whether any caller passes something other than the two names. For Literatur2 the header says the by-kind setter changes nothing, so the staging read should still leave the counts alone.

Beyond this file, the header doc needs rewording around the new overloads. The remark that QuellenVormerken and QuellenEintragen together do what LiteraturLesen does should now cite the by-kind call. Callers of LiteraturLaden and LiteraturLesen can move to the kind when convenient. It is worth a look whether any of them still builds the mode text from another string.

A test should read the same content through the text entry ("Literatur", "LITERATUR", "literatur2") and through the kind entry, and get the same Dateibefund and the same table contents. A staging read must leave Literatur and its count untouched and still take the pasted sources into Literatur2. After a normal read, HoechsteId(Tabellenart::Literatur) and AnzahlDatensaetze(Tabellenart::Literatur) must match the file. A missing path must still return an empty result from both LiteraturLaden overloads. A mode other than the two names should read into Literatur with its highest id recomputed.